A login or registration request's details (ID, password, nonce) live today in loose global state fields, and the nonce is drawn only when the socket connects. That means a reply can be matched against whatever those globals hold at that moment. The login and registration should record what they send at the button press, like other noted requests. A reply should answer only the request it belongs to, and the test should check that the nonce sent is the one recorded.

Right now frmLoginScr::StartLogin stores the ID and password in State().LoginSent. LoginWinsock_Connect then draws the nonce into State().LoginRandom, a double, and builds L01 from those globals. LoginReply reads LoginSent back, and registration does the same with RegistrationLoginID. Nothing ties a reply to a request, so a reply that arrives unasked still acts on leftover state. Other requests already go through the NotedRequests tuple. I'll add Noted<"L01", LoginRequest> and Noted<"A01", QString>. StartLogin prepares the note with the id, password and the rounded nonce as a qint64. The Connect handlers read Prepared<> and return if nothing is there. The replies take the note once with TakeRequestNote and return without one. The old state fields and LoginCredentials go away.

Test helpers that inject L01/A01 replies need to prepare a note first, and the noted-send table needs entries for the login sockets. In this test I can't read LoginRandom anymore. Instead I wrap whileWaiting to capture the prepared nonce while the connect is pending, then assert that the sent number equals it as an integer.